The test card's CAM descrambles a scrambled packet whenever its PID belongs to any programme the host selected. It does this no matter which tuner's stream the packet is on. So another tuner carrying the same PIDs for different services also comes out clear. Each stream should be descrambled only for the selected programmes it actually carries.

Right now CaPmtSelection keeps a flattened m_pids set, rebuilt by Recount after every successful Apply. Descrambles(pid) only asks whether the PID is in that set. CamBridge::PassThrough descrambles any scrambled packet that passes that test. The daemon calls it for both tuners, and the selection is shared. A PID selected for programme 100 on tuner 0 therefore also unlocks the same PID on tuner 1, even when tuner 1 carries unrelated services. I could keep a separate selection per tuner, but ca_pmt carries no tuner identity. It is simpler to give Descrambles the set of programmes the stream carries. It then checks the PID against the selected PID sets of only those programmes. That leaves m_pids and Recount with nothing to do, so they go.

PassThrough takes the programme set and passes it through. The daemon has to record each tuner's services when Tune runs, taking the sids of kept.locked when it exists and an empty set otherwise. It clears that record when the card is unplugged. An empty set should descramble nothing. The test should keep the existing list-management cases, now passing the stream's programmes. It should also pin down that the same PID on a stream carrying other programmes stays scrambled.